Every `RecordSchema` builds its `fields` list by letting the compiler deduce `std::tuple`'s type from a braced initializer. Whether this deduces the intended tuple can depend on what the list holds and on the toolchain. I want every record component to spell field lists in one form whose element types are obvious and that behaves the same for any number of fields, including zero.

Today `RecordSchema<daemon::DigestReq>` and `RecordSchema<daemon::DigestResult>` declare `fields` as `std::tuple{...}`, relying on class template argument deduction. That mostly works, but brace deduction on `std::tuple` has a trap. With a single argument that is itself a tuple, the copy-deduction candidate wins, so you get a copy instead of a one-element wrapper. It can also draw CTAD-related diagnostics on some compilers, which I probably want to avoid. `std::make_tuple` always builds a fresh tuple of the decayed argument types. For the `required`, `optional` and `defaulted` descriptors passed here, it should yield the same tuple types as before, while staying explicit and uniform.

The fix only works if every schema uses the same form. I'm doing the other components too: `NoSource`, `ExtractorExit`, `EmptyCommand`, `Manifest`, `SessionEntry`, `Timeout` and `Placeholder`. For the empty schemas, `std::make_tuple()` gives `std::tuple<>`, as before. One difference from brace deduction is that `make_tuple` unwraps `reference_wrapper` arguments. I believe no descriptor passes one, but that still needs a check.

A test should pin down that each schema's `fields` keeps the same `std::tuple_size` and element types. It should also confirm that serialization round-trips of `DigestReq` and `DigestResult` are unchanged.